Showing a large photo in a viewer pane leaves the pane blank while the full image decodes, and that can take a moment for big photos. The viewer should show the photo's stored thumbnail at once whenever one exists, and replace it with the full picture when decoding finishes. Photos without a thumbnail, or whose thumbnail cannot be read, should still open as they do now.

Right now ShowEntry reads the photo's blob and passes a payload pointer that shares ownership with the stream, together with the name, caption and entry, to viewer_.ShowPhoto. The pane then decodes at the size it shows. Nothing goes on screen until that decode is done, so a photo of 6000 by 4000 leaves the pane empty for a while. The database usually already has a small thumbnail for the photo, so I will add a private helper, ThumbnailPicture(itemId). It finds the thumbnail entry with FindThumbnailOf, retrieves its blob, and decodes it through DecodeImage and BitmapToQImage. The resulting QImage goes to ShowPhoto as an extra argument. Decoding a thumbnail is cheap, so I do it synchronously here and leave the asynchronous path for the full image.

The helper returns a null QImage in three cases: no thumbnail is found (n <= 0), the retrieval fails, or the decode throws. In each case the pane behaves as before. The exception is caught so that a corrupt thumbnail can never keep the real photo from showing. ShowPhoto and the pane have to accept and paint the placeholder, which is a separate change. The header needs QImage and cstdint. A test should check that the thumbnail appears before the full decode finishes, and that a photo without a thumbnail still shows. Fixtures where opening the database selects entry 1 may also need a non-photo there, so that no photo shows at once.